The fuzz harness's temporary working directory under /tmp is created with mkdtemp and never deleted. Every fuzzing run leaves a stale engine_process_fuzz directory and its contents behind, and these pile up over repeated runs. The directory should be removed when the process exits.

WorkDir() builds the directory name once, from a stack char array passed to mkdtemp, and caches it in a function-local static std::string with a trailing slash. Nothing ever deletes the directory, so each fuzzer process leaves its tree in /tmp. The fix is to register a cleanup with std::atexit that calls std::filesystem::remove_all. It uses the error_code overload so that a failure during shutdown cannot throw or abort. A C++ destructor-based guard is another option, but static std::string objects may already be destroyed by the time atexit handlers run. So the cleanup should work from a static char array, which has no destructor. That means making name itself static, and keeping a comment to explain why.

The lambda captures nothing, so it converts to a plain function pointer for atexit. It also runs only once, because the static initializer guarding dir runs only once. It will not run on a crash or an abnormal exit, so those cases still leave directories behind. This needs the <filesystem> include. A test should check that after a normal exit the directory returned by WorkDir() no longer exists.